If the user presses Ctrl-C while the program is asking for a password on a terminal, the program dies with echo still turned off. The shell the user goes back to then shows nothing of what they type until they run something like stty sane. SIGTERM has the same effect. Interrupting a password prompt should leave the terminal as it was found. The program should still end the way Ctrl-C normally ends it, with the usual exit status, or run whatever handler the caller installed. Signals that are already ignored should stay ignored.

Right now promptHidden sets up an EchoOff guard on the terminal's input, writes the prompt, and reads one byte at a time with read until it gets a newline, EOF or an error. EINTR is retried. The guard turns echo back on only when it goes out of scope. SIGINT and SIGTERM keep their default action, so a Ctrl-C kills the process inside read and the destructor never runs. The terminal is left with echo off. The bug is not in EchoOff itself. It is that the signal takes the process away before the unwinding that would restore the terminal.

My plan is to catch both signals only for the length of the prompt, using a small RAII object. Its handler does two things that are allowed in a handler: it records the first signal number in an atomic, and it writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. The read loop becomes a poll on the terminal and the pipe's read end. When the pipe becomes readable, the loop prints a newline and leaves, and EchoOff restores echo. Setting a flag and relying on read failing with EINTR would not be enough, because the signal can arrive between the flag check and the read. The pipe removes that race. Declaration order matters here. The signal object has to be built before EchoOff so that it is destroyed after it. Its destructor puts back the previous actions, closes the pipe, and re-raises the recorded signal. That way the caller's own handler runs, or the default action ends the process, and both happen only once echo is back on.

Some edge cases. If a signal was SIG_IGN when the prompt started, I don't install anything for it. If pipe2 fails, I install no handlers, the fd stays -1, and poll watches only the terminal. Both the poll and the read after it need to retry on EINTR. A poll error ends the loop the same way a read error did before. Only the first signal number is kept, via compare_exchange.

The test should run the program under a real terminal, from a bash that traps INT so that the shell survives. It sends \x03 at the "Parola pentru sef: " prompt and checks that the program's status is 130, meaning it died from SIGINT as usual. It also checks that stty -a run afterwards lists echo as on. I should cover both --console and --status, since both probably ask for the password.